The test that checks a row's repeat word ("Weekly", "Every 2 weeks", …) for different repeat-option strings uses a setup lambda that refers to a loop's structured binding. Some compilers probably reject this. The test should build everywhere and keep checking the same cases and expected texts.

The loop in TheRepeatWordOfARowCountsTheUnitsARuleSkips unpacks each case with a structured binding `[options, expected]`. The configure lambda passed to `event()` captures with `[&]` and uses `options` inside to build the repeat-options string. Capturing a structured binding in a lambda is not allowed before C++20, and some toolchains probably refuse it. The cases and assertions are fine. Only the way the lambda reaches `options` is the problem.

I'll convert `options` to a QString once per iteration, as a named local `rule` outside the lambda. The lambda then captures only `rule` explicitly, by reference, and needs nothing from the binding. Capturing by reference is sound only if `event()` calls the callback before it returns, within the iteration where `rule` lives. I should look at `event()` to confirm it doesn't store the lambda. That matters more now that task insertion can defer list updates onto the main queue. The empty-string case still yields an empty QString and should still read "Weekly". The failure message still streams the raw `options`, so every expectation stays the same.